Saving and loading large containers of pointers, smart pointers or handles in the binary format is slow today. Every element goes through the generic per-element write and read path, even though each one only ends up as a target index. These containers should be written and read in bulk, much as raw-copyable elements already are, with no change to what references resolve to on load.

Right now WriteElementsIn has a fast path for elements that can be raw-copied: it makes one WriteRaw_t call over the whole buffer. Every other element, reference types included, goes through WritePartIn one at a time. For a pointer, smart pointer or handle that is a lot of per-element work just to produce a single index. My plan is a second fast path for the binary writer, taken when the element kind is DTT_POINTER, DTT_SMARTPOINTER or DTT_HANDLE and the type has no custom DTFS_WRITE function. It resolves dtt_tidTarget once, turns each element into a pointer (handles go through hvHandleToPointer), maps that pointer to an index with TargetIndexIn, and writes the indices as raw "Ptr" blocks of up to 256 longs, 4 bytes each. The fixed buffer keeps stack use bounded with no allocation. Text output keeps the per-element path.

The reader has to match this. ReadElements_t gets a counterpart that accepts only reference kinds on both the file and memory side, requires SameEncoding, and skips types with a DTFS_READ override. It then reads the same blocks and stores each index through ReadReference, as ReadDefaultIn would. The write-side and read-side conditions need to agree, or the stream will desync. Tests should round-trip containers of each reference kind with lengths of 0, exactly 256, and above 256. They should also include null references, and should confirm that a type with a custom write function still takes the old path.